When someone syncs with the internet, the choice between reading the log of messages that came online since their last sync and comparing the full message sets uses a fixed item count. That count does not scale with how much is online. The cutover should follow the actual relative cost of the two paths, so sync stays cheap whether the internet holds few messages or many.

Right now lacking_online_since_sync walks the internet_log tail only when it has at most kSyncLogLimit (4096) entries. Past that it returns false, and the caller probably falls back to a pass over both sets. A fixed number ignores how big the internet set is. Sorting and looking up one logged item costs about as much as the set pass spends on one block. So the right threshold is the number of blocks the internet set has, w.internet_msgs.dir.size(). I compare the log tail length against that and drop the constant. A comment records the reasoning instead.

Edge cases: with few blocks online, even short logs now take the full comparison. That changes which path the existing sync tests exercise. Those tests bring a far-off message online, a surplus message at an index of at least 8 or 16 times BitSet::kBlockBits, so there are enough blocks for the log path to run. The tests should still show the log path and the full comparison agreeing. The kNone and count-mismatch guards stay as they are.